The label type list on the print page only offers the twelve built-in label types. Users who print on a vendor's catalog sheet or on a sheet of their own cannot pick it there. The list should also show the sheet chosen in an earlier run, when one is remembered, followed by an entry for reaching other sheets. Choosing the remembered sheet should print and calibrate with that sheet's layout, just as choosing a built-in type does.

Today BuildLabelTypeList clears the combo box, adds labelTypeEntries(), and selects index 0. Whatever is picked is turned back into a type number by parsing the entry's text, so nothing outside the twelve types can be represented. I will keep one module-level optional that pairs the listed LabelSheetSpec with the layout that addSheet returns. Keeping the layout registered is what lets a later lookup by name, Layout(name), find it. setListedSheet(nullptr) clears the pair. After the types the builder appends the sheet's sheetEntryText, but only when a sheet is set, and then always the "Other sheets…" text, id 315. Selection stays on the first entry.

I mark the two extra entries with item data (kListedSheetEntry, kOtherSheetsEntry) rather than recognising them by text. That way the text parsing done by LabelTypeOfEntry, which reads the last three characters, is never applied to the listed sheet's entry. Because of this, the callers on the print page have to check currentData first, before they parse any text. chosenSheet's key also changes from a type number to a string, so a sheet name fits in it. The remembered-position storage probably needs a look for that change. A test should pin down the order: types first, then the listed sheet when one is set, then "Other sheets…". It should also check each entry's data, that a listed sheet's layout is found by name, and that clearing the sheet drops its entry.